Several end-to-end tests each carry their own copy of the code that saves a picture of the private display when MOSVEL_SCREENSHOT_DIR is set. Some copies are local helpers and others are inlined at the call site. The copies can drift apart and are tedious to change. Every test should take its screenshots the same way, from one shared place, so the env-var behaviour and file naming stay consistent.

In this test file, a local `picture(name)` helper reads MOSVEL_SCREENSHOT_DIR. When that is non-empty, it runs `import -window root` through `testing::programOutput`, writing `name.png` into that directory. It is called when the editor has opened with typed work and again when the close question appears. The same function body is copied into other test files. Some stacking tests instead inline it with a format string that already ends in `.png`. I want one helper next to `programOutput` in the shared test support, `testing::saveScreenPicture`, with the same behaviour: do nothing when the variable is unset or empty, and append `.png` to the given name.

Here I delete the local `picture` and call `testing::saveScreenPicture` with the same names. The saved file names stay identical: "typed-" and "question-" plus the tool name. The inlined callers elsewhere must drop the `.png` from their format strings so they don't end up with a double extension. The shared support file needs `<QDir>` added. This file's `QDir` include may now be unused, which is worth a look. Tests should still pass with no screenshot directory set. With it set, a check should confirm the same file names appear as before.